Each test area in the suite keeps its own hand-written fake of the user-dialog interface. The statistics tests have a ScriptedDialogs with queued OK/cancel and save-file answers, progress recording and a wait-cursor check. The main-window and photo tests each carry near copies with different field names and behaviour. Every change to the dialog interface means editing several fakes, and their quirks drift apart. The statistics tests should use the one shared recording dialog fake that the other test areas are moving to, instead of their own.

The statistics test support file defines the members of ScriptedDialogs. AskYesNo records a "question" and always returns false. AskOkCancel records the question and pops the next entry from okAnswers, returning false once the queue is empty. AskSaveFileName appends the filter and default suffix to saveFilters and saveSuffixes and pops saveAnswers. A null QString there stands for cancel. texts() filters the recorded entries by kind. record() notes whether the wait cursor is up. StartProgress hands back a WorkProgress that logs each step and cancels once the step count reaches cancelAtStep. The main-window and photo tests carry their own versions of the same idea, so there is duplication to remove.

I am deleting these definitions so the statistics tests use the shared testing::TestDialogs, as the photo and main-window tests now do. The file keeps only the data builders such as StatisticsNorn and CoupleLine. The header that declares ScriptedDialogs, and the fixture that owns `t.dialogs`, probably need updating too. I still need to check that the shared fake matches every behaviour dropped here: okAnswers, queued progress and cancelAtStep, and the hourglass flag. If one is missing it has to be added to the shared fake, not kept here.

The output tests change their checks to fit the new fake. texts("save") replaces saveFilters. The default suffix is read from the first shown entry's initialText. messages().empty() replaces shown.empty(). A cancelled save is written as std::nullopt instead of a null string, which is clearer than a sentinel. Tests should still show that cancel writes nothing, that one save prompt is shown with the "*.txt (*.txt)" filter and "txt" suffix, and that no message appears on success.